Every call that wants a key glyph or the window icon decodes its XPM again, so each window (and the application) repeats the same parsing. Pictures should be decoded once and shared. Start-up should also be able to do this decoding early, while it waits for something else, rather than when the main window is built.

Right now glyphImage builds a fresh QImage from the glyph's XPM and runs withTransparentBackground on it on every call. windowIcon parses tallix_icon into a QPixmap each time. A window's keys all ask for glyphs, and later windows ask again. The application and each window take the icon too, so identical parsing happens many times. I'll keep a function-local static array sized by a new kGlyphCount constant next to the Glyph enum. It gets filled on first use by walking the enum values by index. I'll also keep a static QImage for the icon and build the QPixmap from it. A per-call cache keyed by glyph would be more code for no gain, since there are only eight glyphs.

Then I'll add preparePictures. It touches backgroundImage and one glyph, which fills the whole array, so start-up can warm both ahead of the main window. The header comment should say this needs no application object and must be called from one thread. kGlyphCount has to track the enum by hand. A test should check that each glyph comes back the expected size (24 x 24, backspace 24 x 16) with a transparent background.